Callers of the audio engine cannot learn how many frames each device buffer holds. They need that figure to size their own rendering or scheduling work. It should be available for a real device, for the silent fallback, and as zero for offline engines, where the caller chooses its own size.

Today openDevice builds the mixer, status line and backend in two cases. When a device opens, the status comes from the backend's describe(). When none opens, a SilentBackend runs at kSilentRate. In neither case is the buffer size kept, so nothing outside the engine can tell what chunk size the audio callback works in. The backend already reports bufferFrames(), which is SDL's obtained size, so I read it and store it in a new bufferFrames_ member. I read it before start() and before the backend is moved into backend_, while opened.backend is still valid.

For the silent path I use SilentBackend::kFrames so the value reflects the chunk size that backend uses. Offline engines keep the member's default of 0, and a header comment says the caller picks the size there. A test should check that a silent engine reports kFrames and an offline one reports 0.